When joining the mic channel fails in the class hall, the pending mic request is dropped. If it was our own hand-up, we even report the hand-up as failed and send a "mic not on" status. Since the media side retries the login, a transient failure should leave pending publish/play requests waiting and just warn. The mic should then start when a later login succeeds.

Right now slot_micChannelLogin ignores the callback unless m_bMicChannelLogin is set and the channel matches the classroom ID. It clears the login flag and the pending m_bPublishAfterLogin / m_nPlayAfterLogin, and only then checks succeeded. So on failure the pending work is already gone. If publish was pending, it clears m_bOnMicStarting, calls slot_HandUpFailed, and sends sendHandsMicSuccStatus with 0. A single failed attempt therefore tears down the hand-up, even though the retried login would probably succeed shortly. The fix is to return on failure before the pending state is consumed. Pending requests are left intact, with a warning only if something is actually waiting. On success, the existing publish/play path runs unchanged.

I also drop the m_bMicChannelLogin guard. Once the first failure clears it, later success callbacks from retries would otherwise be ignored and the waiting request would never run. I still need to check that loginMicChannel doesn't start a second login while one is retrying. A test should check that failure then success still publishes and sends no hand-up failure, and that play still requires play == m_nOnMicUserId.